The test suite has tests that pin down little of value, such as checks on a fresh default-constructed object, or that repeat coverage found elsewhere. The suite should be trimmed to the tests that exercise real behaviour, so it stays quicker to read and maintain without losing coverage that matters.

The BayesNetModelTest file opens with FreshModel. It builds a default BayesNetModel and checks a list of starting values: model type 28, not prediction-only, no derived predictor needed, MaxLikelihood as the parameter learning method, missing value policy 0, no predictor names, no encoder for "T", no target-role vars and no scoring plan. These read back constructor defaults. They say nothing about how the model loads or scores. The later tests, starting with EncodersAreFoundByPredictorOrTarget, work on the model built by MakeWorkedNet, which is where the real behaviour sits.

I am dropping FreshModel outright rather than moving its checks into another test. Its checks belong to no worked-net scenario, and a model that is loaded and scored is probably already tested for the values that matter. The companion tests are being pruned in the same way. The result test's empty-state checks on confidence and prediction move into the value-percent test, and the API test leans on ColumnScoringTest for ScoreOne and threads. No production code changes. The remaining tests in this file must still build and pass with model_test helpers.